The shared test helpers for the downloader and parser tests use lower-case function names: dltest::q, dltest::waitFinished and dltest::waitFor, and in other suites whois_directory::setRows and parser_test::htmlPage. The rest of the codebase spells functions in PascalCase, as in Start, Response, Url and Requests. The helpers and the small file-local builders in the tests should follow the same naming. Every test that uses them should be updated to match. Nothing about what the tests check should change. Mixed naming makes the suites harder to read and to grep.

Today this request-test file pulls in dltest::q through a using-declaration and calls it to turn the server's std::string URLs into QString before passing them to CDownloader::Start. After each start it waits with dltest::waitFinished. Those calls sit in the fixture's request helper, in the test that starts one downloader twice to check the old POST body is dropped, and in the loop over URLs that could inject header lines or are not HTTP. Every method on CDownloader and on the test server is already PascalCase, so these helpers are the odd ones out. The shared fixture header probably declares them in lower case.

I'm going with a plain rename across the whole tree rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and put the mixed style back. The helpers live in a test-only namespace, so no production code depends on them and a clean cut is cheap. In this file, q becomes Q and waitFinished becomes WaitFinished, and the using-declaration changes to match. The arguments stay exactly as they are, so the order of the assertions, the budget of two requests and the checks on the response body and header are untouched.

Other suites use the same helpers and have to move together, or the build breaks. The redirect and exchange tests use Q, WaitFinished and WaitFor, and WaitFinished sometimes takes an explicit timeout. The whois tests rename SetRows, ResetToDefaults, MapServer and a file-local RefusedReferral builder. The parser tests rename DownloadedPage, HtmlPage, S, AdItem and AdBlock. The declarations in the fixture headers and the whois directory helper still need a look so each one is renamed at its definition too. I'll grep for any leftover lower-case call.

There is no new behaviour to pin down. The check is that the test binaries compile and the existing tests pass unchanged. A single-letter Q might collide with a Qt macro or identifier under some build setup. It is namespaced under dltest and brought in by a using-declaration, so it is probably fine, but I want it compiled across the test targets to confirm.